When slips are printed or produced for a month whose next month is already closed, the overdrafts that the run would normally carry into that next month cannot be carried. The closed month keeps the deductions it already made. Today the clerk is told nothing about this, so those overdrafts are lost without anyone noticing. After a run, whether graphical, staged, full or plain text, the program should name every overdraft it could not carry so the clerk can settle it by hand. This should also happen when the run stops partway through with an error, because the stretches already recorded still stand.

This form ends each slip run with a report. After the plain-text run, liquidacionesTexto collects the workers without a calculation and the payouts the run removed, and it names them through nombraRechazados and nombraQuitados. The graphical path in ImprimeLiquidacionesGraficas does the same from p.Corrida's sinCalculo() and quitados(), both on the early return when the first page fails and at the normal end. The overdraft recording is now changing so that it can meet a closed next month. The record cannot write overdrafts into that month, and the form currently has no way to tell the clerk. The record exposes the uncarried overdrafts as noLlevados(), and ProduceLiquidacionesTexto takes an extra output list for them.

I am adding a sibling reporter, nombraNoLlevados, shaped like nombraQuitados. It stays silent when the list is empty, and otherwise shows a Mensaje whose title comes from TituloSobregirosNoLlevados(estado::Periodo) and whose body is the lines joined by newlines. TituloSobregirosNoLlevados probably lives in the shared texts and still needs checking. In the text path I declare a third list next to sinCalculo and quitados, pass its address as the new last argument, and report it after the other two. In the graphical path I call it wherever quitados is reported.

The error paths need more care than the others. After a db::ErrorBaseDatos, the stretches saved before the failure remain, and so do the overdrafts they left behind, so I report them after MensajeFallaGuardado. After a nomina::ErrorCalculoPago that happens mid-run, earlier stretches may also have been recorded, so I report them there too. In both catches p.Corrida may not exist yet, for example if the failure happens while it is being built, so I guard with a null check. I do not add the rejected or removed lists to these catch branches, because that would change behaviour beyond this task. The text path returns early on its catches without reporting, and I leave that as it is. The production call probably fills nothing useful once it throws, but that still deserves a look.

Tests should pin down the record itself. A run in a reopened month whose next month is closed should leave the closed month's overdrafts untouched and list the uncarried ones. The run-in-closed-month cases should be repeated with the following month both open and closed. The form's messages are thin glue over those lists.